A JPEG that is damaged but not cut off, for example one truncated yet still ending in EOI, or with broken entropy-coded data, currently decodes "successfully" with grey filled in. A header claiming a huge picture can also make the decoder grind through every row. Such files should fail with the decoder's own warning text, and cheaply.

Right now on_message only turns one warning into a hard error: JWRN_JPEG_EOF at level -1, which is a file that simply runs out. Other damage goes unchecked. If a truncated scan is followed by a proper EOI, libjpeg reports JWRN_HIT_MARKER. Bad Huffman or arithmetic codes, a lost restart sync, or a bogus progression (say, AC scans with no DC scan) also get through. In each of these cases libjpeg keeps going and decodes every remaining row as grey. With a forged frame size, that means a tiny file costs the memory and time of an enormous picture. So I want to treat exactly the warnings that mean the coded picture is damaged as fatal, and keep them in one small switch. I won't make every warning fatal. Stray bytes before a marker, odd SOS fields in a sequential file, an unknown JFIF revision or Adobe transform, and a bad ICC chunk all leave the pixels intact, so rejecting those files would be needless.

The level == -1 check stays, so trace messages are never promoted. Tests should cut a baseline and a progressive file inside the last scan while keeping EOI. Both should fail with "Corrupt JPEG data: premature end of data segment", and the intact file should still decode "ok". Another test should make sure a small file whose frame header claims a huge size fails without raising peak memory much.